When another X client destroys our SDL window (a window manager's forced close, or `xdotool windowclose`), the process is ended by Xlib's default error handling as soon as it makes any further request on the dead window. It should survive instead. The window should report a single quit request through its normal event polling. Showing frames after that should quietly do nothing and still report success. Tearing the window down should raise no errors. An external close must never crash the application.

Today SdlWindow wraps an SDL window and renderer. pollEvent drains posted_ and SDL events, and present uploads the frame into texture_ and renders it. The destructor destroys the texture, the renderer, then the window. None of this knows that the underlying X11 window can vanish behind SDL's back. Once another client destroys it, every request SDL makes on that window fails with an X error. Xlib's default handler then terminates the process. So both presenting and tearing down become fatal.

I'll give the window an X11WindowLoss member built from the SDL_Window. It watches for that failure and exposes lost(). Because it's a member, it is destroyed after the destructor body runs SDL_DestroyWindow. That ordering matters: destroying an already-gone window raises errors too, so the watcher has to outlive that call. I'll note this in the destructor. pollEvent checks lost() first and, guarded by a lossTold_ flag, emits exactly one EventType::Quit. That way the application's ordinary quit path handles it, rather than a new callback or error code. present returns true early once lost, because there is nothing to draw into and returning false would look like a bad frame. The implementation of X11WindowLoss, and how it behaves on non-X11 backends, still needs a look in its own file.

The test destroys the window from another client and skips when the window isn't X11. It then presents and polls for a while. It must pin down that exactly one Quit arrives, that later present calls return true, that no further Quit appears, and that resetting the window does not kill the process.